The "edit rules" command does nothing past its input check. After confirming that the inputs for rules exist, it should open the rule editor on copies of the project's inputs, output and rule table. On OK, the edited rule table goes back into the project, and the project is marked changed if rules were altered. On cancel, the project stays as it was.

Today RegelnEditieren returns early when eingaengeFuerRegeln() fails. Otherwise it reaches only a comment saying the rule editor opens there, so the menu command has no effect. I want the main window to own one TRegEditForm, created in the constructor with the window as parent and kept in a pointer member. The header also gets a forward declaration and an accessor, so other parts can reach the same form. Building one form up front, rather than a fresh dialog per call, probably keeps state such as geometry and lets other code share it.

On each call I assign EingangA, EingangB and Ausgang from the project and copy Regeltab. Then I call oeffnen() and show the form through ZeigeModal. Anything other than Accepted returns with the project untouched, and that is the key edge case. On accept I copy regeltab back and set Geaendert only when RegelChanged is set. I should check that oeffnen() resets RegelChanged. A test should pin down both paths: cancel leaves Regeltab unchanged, and accept without edits leaves Geaendert alone.